The launcher's map and demo lists show only the files in the game's data folder. The engine, however, reads the player's own folders first, and the player often keeps maps and recorded demos there. Those files never appear in the lists. The lists should also show files from the player's folders. Where the player has a file with the same name as one in the data folder, the player's copy should win, because that is the copy the engine would load. Opening a file should use the folder it was actually found in.

Today, `list_matching_files(dir, mask)` reads a single folder and returns bare names in list order. The file list box then joins each name onto its one directory. I need a second overload that also takes the player's folders, read in order, and returns each name together with the folder it came from. That lets the list box open the right copy.

I keep the old overload and call it for each folder. When `ahead` is empty, the new overload simply returns the data folder's files. A player folder that does not exist yet throws `runtime_error`; I catch that and skip the folder. A folder that matches the data folder, or an earlier one under `same_directory` (for example "data/" when the data folder is "data"), is not read twice.

For merging, I put the player files first in their folder order and append the data folder's files. I then stable-sort with `list_order_less` and drop equal names with `unique`. The first folder's copy survives, and the merged list keeps the same ordering rules as before. I compare names exactly, so "A.dm2" and "a.dm2" remain two separate entries.

A missing data folder should still throw, because the first call is not guarded. Tests should cover each of these points: a data-only listing, a mix of player and data files, the player's copy winning over the data's, the first player folder that has a name winning over later ones, letter case giving separate names, a missing player folder, the data folder named again among the player folders, and the throw for a missing data folder. Elsewhere, the list box has to keep a folder for each row and use it in `fileName`.